ClientApp state mixes in outside-world hooks: the login key options, update check and download starters, the report queue, and applier launching. AppStart also carries worker hooks. Tests have to patch both the app and CorePorts. All outside hooks should sit in one place with the other ports, so tests replace them there.

Today the Window fixture in this test sets app.login_files.key_file and app.start_update_check on the ClientApp. Only after that does it build ports with default_core_ports(nullptr) and override spawn_session. The app struct holds login_files, start_update_check, start_update_download_thread, queue_report, start_applier and find_painted_window. AppStart duplicates several of these, so a worker's seam lives in two or three places. I am moving them onto CorePorts, which every step already receives: begin_update_check, start_update_download and schedule_update_check all take CorePorts. record_update_attempt gains a ports parameter. AppStart keeps only args and env.

In this fixture, ports must be created before it is customised. Otherwise default_core_ports would overwrite the key file path and the fake update check. So I assign ports first, then set login_files.key_file and the stub start_update_check that reports "нет ленты", then spawn_session. Other tests follow the same pattern. The real update check becomes update_check_starter(). The end-to-end test should still confirm that login keys land in the temp dir and the stubbed check runs.